The editor panel's hit row shows nothing when the plugin editors (VST2, VST3, CLAP) or the standalone window open it, because they pass only the kit controls and no sound. The row should draw the instrument's actual hits, rendered from that instrument, so users see the sound they are editing.

Today EditorPanel::open takes a parent window, a KitControls pointer, a resize host and an optional HitLink for the sound. Every front end calls it with kitControlsOf(instrument) and leaves the sound null, so the hit row just says there is none. Someone has to own a sound object that renders the instrument's hits, and it has to live as long as the form that draws from it. I'll add an open overload that takes the Instrument itself. It builds a PanelSound, opens through the existing overload with kitControlsOf and that sound's pointer, and keeps it in a member only if the open succeeds. If a form is already open, it defers to the existing open with null controls rather than making a second sound.

That member goes before form_ in the class, so the form is destroyed first. close() also resets the form before the sound. GrEditor then stores an Instrument& instead of the controls. The VST3, CLAP and standalone callers pass the instrument directly. A layout test should open the editor, tick until the view stops rendering, and lock the hit row's size and picture hash at 100 % and 200 %.